If a worker process is frozen (stopped, not dead) while it holds the parallel IO mutex, the main process blocks forever when it reads a shared file. The main should wait for the mutex only a limited time and then go on reading.

Today IoMutexHold calls or_wait_mutex on g_parpro_io_mutex in its constructor and releases the mutex in its destructor. The wait has no limit. A dead holder seems to be dealt with already, because the mutex passes on. A stopped holder never lets go, so every read of a shared file hangs behind it. I bound the wait with or_wait_mutex_for at 2000. I record whether the mutex was actually taken and release it only in that case, because releasing a mutex this process does not own would be wrong. Reading without the mutex is acceptable here because the files are replaced by rename, so a reader sees either the old file or the new one whole. I add a comment saying this, so nobody later treats the unlocked read as a bug.

The same guard struct exists in another file. The COM-mutex waits across the solver need the same bounded treatment, each with a rule for a timeout. Single-byte or single-word accesses go ahead without the lock. Multi-field work either skips, or checks its copy for a torn read. The test forks a child that takes both mutexes and then raises SIGSTOP. It should check that the main's file reads and its area access still finish.